In the classic look, the output menu that the print button (btnDruck) opens does not reliably appear at the button. It should open at the button's top left corner, and in the newer look still at the right end of its top edge, so it always appears next to the button that opened it.

Right now btnDruckClick picks the menu position in two different ways. The newer look maps a point in the button's own coordinates, its width along the top edge, through btnDruck->mapToGlobal. The classic look instead passes btnDruck->pos() to the form's own mapToGlobal. But pos() is relative to the button's parent widget. If the button sits inside a container rather than directly on the form, the parent's offset is lost and the menu lands somewhere else. I want both looks to anchor on the button itself. So I use btnDruck->mapToGlobal with a local point whose x is the width in the newer look and 0 in the classic look, and y is 0 in both. That holds however deeply the button is nested. The comment should describe both anchors.

A test should run in both looks. It replaces zeigeMenue with a function that records the point, presses the button, and compares the recorded point with btnDruck->mapToGlobal of the expected local corner.